The district selector handler reads each notification's payload by casting the raw wparam by hand, so the payload type is spelled separately from the notification it belongs to. The "ok" and "changed" notifications should read their district record through their typed notification definitions, as other UI handlers now do.

In the kUiDistrictDropSelector branch, the handler compares n->code against kUiDistrictSelectorNotifyOk.code and kUiDistrictSelectorNotifyChanged.code. It then reinterprets n->wparam as a const UiDistrictRecord pointer and dereferences it. Nothing ties that cast to the notification. If the record type a notification carries ever changes, this site keeps compiling and reads the wrong layout. The rest of the codebase is moving to FrWParam(event, n), which takes the payload type from the event definition. I'll use that in both places and keep the copy into a local record and the later RequestTravel/SetTarget calls as they are.

This depends on the two selector notifications being typed events that carry a const UiDistrictRecord pointer. If they are still untyped, their declarations need updating, and I should check where they are defined. The cancel branch reads no payload and stays unchanged. Dereferencing a null wparam would be just as wrong as before, so nothing changes there. A test should send Ok and Changed with a record and check that the same record reaches RequestTravel or SetTarget.